The messages the program shows, such as why a line in the record file cannot be read or why a backup copy was not kept, are written out as string literals wherever they are raised. The tests then check only a fragment of each one, like "分号" or "有 10 个". A reason with the wrong numbers, the wrong due time or broken wording still passes, and every rewording means hunting through code and tests. I want each message text to live in one place, and the record check tests to confirm that exactly the right message, with the right details, reaches the user.

Today `reasonFor` in the record check builds its explanations inline with `QStringLiteral` and `.arg`. The semicolon, quoted-field and field-count cases each have their own sentence, and so do a missing due time, a spreadsheet-style due time, an impossible date and a malformed due time. A local `dueTimeWords` helper supplies the shared "YYYY-MM-DD hh:mm" phrase. The tests in `namesUnreadableLines` hold a `reason` column that is documented as "part of the first one's reason", and they check it with `contains`. The backup tests compare against a fixed Chinese text, "删除前", and check for a fragment, "记录文件照常保存".

That containment check is the weak point. "带引号" matches no matter what field counts follow it. "有 10 个" says nothing about whether the width is reported as 11. The long-lines row only looks for the corrected time in quotes, so it would not notice if the time as written were dropped. The tests cannot assert the whole sentence without copying it, and copying it is what scatters the wording. I am moving the texts into shared functions: `RecordText` for record-related reasons and `StoreText` for storage messages. Production code and tests can then both call them, and the tests can switch to `QCOMPARE` on the full string. I prefer this to pasting the full literals into the tests, which would only double the places a rewording has to touch.

With the functions in place, each row names the exact call it expects. The three spreadsheet due-time rows pass the raw field ("2026-12-8 7:37", "2026/12/8 7:37:00" or "2026-12-8 07:37") together with the corrected "2026-12-08 07:37". That matters because `reasonFor` passes `due`, the field as written, and not the unquoted `bare`. The quoted row expects `quotedFields(12, 11)`, since the quoted comma splits the line into 12 pieces against a width of 11. The bare-CR row expects `fieldCount(10, 11)`. The remaining rows expect `semicolonFields()`, `noDueTime()` and `dueTimeNotReal("2023-02-29 08:00")`. The occasion label for a backup before deletion becomes `StoreText::beforeDeletion()`.

The backup that cannot be written is awkward, because its message embeds the operating system's reason, which the test cannot predict. I recover it from the shown text by taking everything after the first full-width colon "：" and keeping only the first line. Then I compare the whole message with `StoreText::backupNotKept(backups.folder(), why)`. This depends on the message putting the system reason right after its first full-width colon and ending that reason at a line break. A temporary folder path containing "：" would break the extraction, which is unlikely. Comparing against the same function the code uses proves that the right message is chosen with the right arguments, not that the wording reads well. That trade-off is acceptable, because wording review belongs with the text functions themselves.

Beyond this test file, `reasonFor` has to return the shared functions, and `dueTimeWords` goes away. The form tests and the adder tests should move to the same texts, for example `Title::error()` and `StoreText::added()`, so that no literal remains to drift. The test needs the new text headers included, plus `recordfile.h`, which the new texts probably rely on for something.

What the tests should pin down is that each kind of unreadable line yields exactly its own reason with the numbers and times carried through. They should also keep checking that the lines named and the total are unchanged and that the backup failure is told once.